When another instance holds the folder at start, kept changes wait, but saves in the meantime write the files without them. A value the store only corrected (a channel out of range, a user delay beyond 1000 ms, a first start's latency defaults) is written over what another instance stored, and goes into kept changes as if the musician chose it. A port chosen again with the name the file already holds loses to a kept change of that item. The "kept changes wait" notice stays up after the merge. Kept changes should merge before every save, corrections should never overwrite real choices, and stale notices should close.

Today SettingsStore treats every changed settings index the same. withChangedItems takes the file's items, pads them from ours, and writes each index in the changed list, so a value the store only put right lands in the file even when another instance has since stored something real there. addUnsavedChanges adds changed items to the kept changes in the same way, so a correction can later be merged as though the musician made it. On the ports side, saveAtEnd looks only at portsSaveOwed, and hasUnsavedFiles only at portsSaveOwed and whether the ports file is kept. A port set to the name the file already holds does not count as chosen, so a kept change of that item wins over it.

The root cause is that the store cannot tell a value that was chosen from one it only corrected. I am adding that distinction to the settings snapshot as putRightFrom, a map from each item's index to what it was put right from. A put-right item is written only where the file still holds that value, or where the item lies beyond the file's end. Otherwise the stored value stands, and whoever reads the file next puts it right again if it must. I prefer this to never writing corrections at all, because a first start's defaults still have to reach a new or short file.

When a save keeps another instance's value over one I had only put right (tookStoredOverPutRight), this instance now runs on different values. A private takeOptionsAgain re-takes the MIDI channel and the saved options, then calls a callback. The controller state sets that callback once, before any save, and uses it to post a RefreshAll. The callback can fire on the message thread or during the end, so the header has to say which thread it runs on.

For ports I am adding portsChosen, the items set since the last save, and hasPortsToSave, which covers both a postponed save and a chosen port unless the ports file is kept. The doc comments for getPortName, hasUnsavedFiles and addUnsavedChanges need to describe this. sysexSizePortItem moves into the class as a public constant so that the controller state and the store share one definition.

For waiting kept changes, the store owns a WaitingKeptChanges whose merge the controller state sets. Saves happen inside the store (a dispatch, a save, the end), so only the store can make sure each one merges what waits before writing. A flag held only by the controller state could not guarantee that. Its flag may be read from any thread, but the merge itself runs on the message thread, and the member comment should say so. takeWithdrawnNotices returns the notices the editor took that are no longer true, such as the waiting notice once the merge is done, so the editor can close them.

Tests should pin down these cases:
- A put-right channel or delay does not overwrite a value stored by another instance.
- A put-right channel or delay is written when the file still holds the old value or is too short.
- Put-right values never appear in the kept changes.
- A port chosen with the name the file already holds beats a kept change of that item and is written at the end.
- A save while kept changes wait merges them first.
- The options-taken-again callback fires when a stored value replaces a corrected one.
- The waiting notice comes back once from takeWithdrawnNotices after the merge.